The text box that can be drawn onto a PDF page only handles text that Windows ANSI can encode. It uses Helvetica, and any other character, such as Cyrillic, Greek or CJK, ends up as a question mark. Users who stamp notes, names or addresses in other scripts get unreadable output. Text outside Windows ANSI should be drawn the same way as today: same padding, same leading, same wrapping, same optional shrink-to-fit. It should use an installed font that has the characters, and the text should stay extractable. Text Windows ANSI already covers must look exactly as it does now.

Today wrap_lines takes Windows ANSI bytes, measures them with helvetica_width scaled by size/1000, and breaks paragraphs at CR, LF or CR LF. Within each paragraph it fills lines word by word, separated by single spaces. A word wider than the box is cut into full lines of at least one character each. draw_text_box converts the UTF-8 input with to_win_ansi and feeds it through this path. Anything the encoding lacks is lost before wrapping even starts. That is the root cause: the whole pipeline is byte-based and tied to one font's metrics.

For the new path, draw_text_box will check whether Windows ANSI can hold the text. If not, it hands off to a separate routine that builds a form XObject with an embedded subset font and places it on the page. That routine has to wrap exactly like the old one, or the two kinds of text box would lay out differently. I could write a second wrapper over std::u32string, but the paragraph splitting, the word-cut logic and the CR LF handling are fiddly enough that two copies would drift apart. So I will turn the existing body into a template over the character type. It will take a units callback that returns thousandths of the size per character, plus the scale. The old wrap_lines becomes a thin call that measures each char through helvetica_width, so the ANSI result does not change. A new overload takes a u32string_view and a std::function<double(char32_t)> for whatever font gets matched. Inside the template, the literals ' ', '\r' and '\n' have to become Ch values, and the space width is measured from a one-character view of the blank.

Measuring per character instead of per string gives the same result only if helvetica_width simply sums per-byte widths. It appears to: it accumulates into w and returns it. I should still confirm there is no kerning or other cross-character adjustment in it.

I also need a UTF-8 decoder, code_points. The lead byte gives a length of 1 to 4. Anything else fails, and so do a sequence that runs past the end and a continuation byte that is not 10xxxxxx. Each failure returns nullopt. The decoder does not reject overlong forms or surrogates. That is acceptable for deciding which path to take, and worth keeping in mind. win_ansi_holds uses the decoder. Input that is not UTF-8 counts as held, so such bytes keep being drawn exactly as before. Otherwise every code point must map through ansi_of to something other than '?', with a real '?' allowed through.

Outside this file, the header declares the new overload, code_points, win_ansi_holds, and the form builder unicode_text_form. The form builder still needs to be written, with font matching and subsetting, and it must reuse the same padding and leading. The document class gets draw_unicode_text_box, plus page_left and page_bottom so callers can relate coordinates to the media box origin.

Tests should pin down several things. The ANSI wrap_lines output must be unchanged on mixed CR, LF and CR LF input, on runs of spaces, and on an over-long word. The u32 overload with constant units must break at the same places as the byte version on ASCII text. code_points must return nullopt for a truncated sequence, a stray continuation byte and an 0xF8 lead byte. win_ansi_holds must be true for "café", true for invalid UTF-8, true for a literal '?', and false for Cyrillic.